The effect dialog tests contain two nearly identical loops. Each chooses an effect in the tree, writes its panel values, presses Apply and then undoes it. They have drifted apart. The wide-radii test never confirms that the tree selection took, that the dialog stays open after Apply, or that the picture is marked modified. A regression in any of those would go unnoticed for the large-radius cases. I want both tests to apply and undo every effect under the same full set of checks, kept in one place, so that the two tests cannot drift apart again.

In EffectDialogAllTest, EveryEffectSitsInTheShippedTreeAndAppliesFromTheDialog has a local Case struct holding a name, a file and panel text. It also has a pixels lambda over base->pixels for kW by kH, and it snapshots the original picture. For each case it writes the .ppd file in g_cfg.Effect_dir with "150 100" followed by the panel lines. It finds the row with FindEffectByName and selects that row's treeItem through TVM_SELECTITEM on control 3006. It asserts that GetSelectedEffect matches the row, sends kApplyButton, and asserts that GetEffectDialog is still the same dialog. It then expects the pixels to differ, base->modified to be 1, one UndoImage to return 0 and restore the original, and a second UndoImage to fail. WideRadiiApplyFromTheDialog copies this loop with its own Case struct, but it drops the selection assertion, the dialog-stays assertion and the modified check.

The real problem is that the second test is weaker for no reason. The radius-10000 cases for Round Soften, SkinColor and Texture are the ones most likely to go wrong. If the tree selection silently failed, Apply would run whatever was already selected, and the test could still pass on a pixel change. If Apply closed the dialog, later cases would send messages to a dead window. The weaker copy would miss both failures.

My plan is to lift the loop into a protected member of the fixture, ApplyEachThenUndo(dialog, cases), together with a fixture-level EffectCase struct carrying the same three fields. It will keep the stronger body in full, every assertion from the first test, and it will look up the tree with GetDlgItem(dialog, 3006) itself. Both tests will build a const std::vector<EffectCase> in place of the local arrays and call the helper. WideRadiiApplyFromTheDialog then no longer needs its own tree handle, so I drop it there. I still need to check whether the first test uses its tree handle elsewhere, for the checks that each effect sits in the shipped tree, before touching it. A member function fits better than a free helper because it needs the fixture's base, w, kW and kH. A vector fits better than a template over array size because it keeps the signature simple. I also considered just pasting the missing asserts into the second loop, but that leaves two copies to drift again.

There are a few edge cases. The ASSERT_ macros inside a void member return only from the helper, not from the test. That is acceptable here because each test's only remaining step after the loop is EXPECT_TRUE(boxes.boxes.empty()), and an assert failure is still recorded. The original snapshot is taken once, before the loop. That stays correct because each iteration undoes back to it. Applying modified == 1 to the wide cases is a new expectation, and I believe it holds for any applied effect, but it is worth watching on the first run. The comment about one undo step taking the effect back moves onto the helper.

Nothing in the effect code itself needs to change. Alongside this, the soften effect tests are being tidied the same way. The skin weight and blend arithmetic is pulled into shared helpers, SkinWeight and SkinBlend, and an operator-precedence expression gets explicit parentheses. These changes belong to the same cleanup, but they are independent of this file.

The helper should pin down the following for every case in both tests: the selected row matches the requested effect, the dialog survives Apply, the picture changes and is marked modified, exactly one undo restores it bit for bit, and no further undo remains. The check that the boxes list is empty stays with each test.